Digest lists written without md5sum's mode marker, such as BSD `md5 -r` output ("DIGEST NAME"), are misread today. When a file name itself starts with a space or '*', that first character is taken as the marker and dropped, so the entry names the wrong file. The reader should decide once per list whether lines carry the marker, and after that take names as written.

Right now parse_digest_line skips one character after the separator whenever it is ' ' or '*', on every line. For a marker-less list that eats the first character of any name beginning with a blank or '*'. Guessing line by line can't work, because a single line is ambiguous. So I'm passing the list's form in by reference, as undecided, marked or whole. The first plain line settles it, and later lines follow it. I'm copying md5sum's rule: a name of one unit is never a marker. So a first plain line whose name is just " " or "*" after the separator makes the list whole, and nothing after that is stripped. I'm leaving the BSD "ALG (NAME) = DIGEST" lines alone, and I'm not tracking any state for them.

The checksum_stream now keeps the form as an int across lines. Its callers still need a look so they feed the same variable for every line and reset it for each list. fits() checks only one line, so it gets a fresh undecided form. Tests should cover a few things. A list whose first line has "*name" must keep the marker stripping. A marker-less list must keep a later " name" whole. A first line whose name is a lone '*' must count as whole.